Several test files each write their own small guard that switches off the file dialog handler so the toolkit's real file dialogs show, then puts the old handler back. These copies can drift apart and repeat boilerplate. Tests should share one guard for showing real file dialogs.

Right now this test's RealDialogs class saves the handler returned by tk::setFileDialogHandler({}) and restores it in its destructor. It does the same for the printer backend through tk::setPrinterBackend(nullptr). The Services test and InFileDialog each carry their own copy of the file-handler half. I am moving that half into a shared tk::testing::RealFileDialogs guard in the testing header. Here RealDialogs keeps it as a member and handles only the printer backend itself. I am keeping RealDialogs, not splitting every caller into two guards, because its users want both kinds of real dialog together.

Member order matters. files_ is now an object, so it is built when RealDialogs is constructed and torn down in reverse order of declaration. It restores the file handler after the destructor body has put the printer backend back. The two settings are independent, so the order is harmless. The existing tests that open real file or printer dialogs should still see them show and get cancelled.